When the header file for a scanned group can't be written (for example, the disk is full or the folder can't be created), the scan carries on silently. The group's read mark still moves past articles that never reached disk, so those articles are skipped for good. Instead, a failed save should stop the scan and tell the user which file failed and why. The read mark should stay where the file on disk ends, so the next scan fetches the missing articles again.

Today GNsave and GTsave return nothing. saveTable logs the failure and returns false, but GNsave just returns on that path, and callers such as saveCurrentGroup cannot tell that anything went wrong. Meanwhile the group's read mark has probably already advanced in memory as bursts were crunched. The next ngSaveFavs then persists a mark ahead of the headers on disk, and those articles are lost. I'll make both saves return bool, marked nodiscard so no caller drops the result silently. I'll also record the mark as of load time (m_fileMark, set in GNload and refreshed after each good save). On failure, if the scanned group is the one being saved and its mark has passed m_fileMark, I roll the mark back. I prefer this to leaving the mark alone and retrying, because retrying on a full disk only repeats the loss.

saveTable also needs to keep the path and reason in m_lastSaveError, so the scan connection can show a single message per scan and abort. SaveViewChanges should set the view's changed flag again when GTsave fails, so the deletions are offered again. Existing tests and benchmarks must consume the new return value. A test should force an unwritable folder and check that GNsave returns false, that the read mark falls back to the loaded value, and that lastSaveError names the file.